Saving preferences carries its own copy of the atomic file replace: it creates a uniquely named temporary file in the target's folder, writes and flushes it, renames it over the target, flushes the folder, and cleans up on failure. The base file library already does the same job, but only with fixed system calls, so its tests cannot log calls or inject failures. Keeping two versions of this delicate sequence invites drift. Base should offer one replace that callers can point at their own calls and temporary names, and preferences should use it.

Today the preferences code declares PreferencesFiles, an interface of create_new, write, flush, close, rename, remove, flush_folder and temporary_name, each answering like POSIX with -1 and errno. It implements them in SystemPreferencesFiles with open(O_EXCL) at 0644, fdatasync, rename, unlink and an fsync of the folder, and draws names by rejection sampling from fill_random. save_preferences_file then loops over kTemporaryNameAttempts names, retrying on EEXIST and giving up with "too many temporary files exist in {folder}". It relies on its own Temporary guard to close and remove the file. Base's replace_file_atomically repeats most of this with a TempFile guard and direct syscalls.

I am moving the interface into base as ReplaceCalls, with the same contract word for word except for temporary_name's, whose naming rule moves to the alias's comment, so PreferencesFiles can become an alias and its tests keep working. I am also adding a SystemReplaceCalls that takes the create mode and a Flush choice. All maps to a full flush and DataOnly to the data plus what reading it back needs, which is what fdatasync gave preferences. temporary_name stays abstract because naming belongs to the caller: preferences keeps its ".tmp" plus six alphanumerics, now built through a shared random_alphanumeric helper. The new overload of replace_file_atomically takes a span of bytes, the calls and the number of name attempts. I considered a callback for naming only, but preferences tests need to fail any single step, so the whole set of calls has to be injectable.

Errors have to stay what preferences reports now. A failing call carries only its strerror text, a write failure reads as write_whole gives it, a temporary_name error passes through unchanged, and running out of attempts says "too many temporary files exist in {folder}". Internally the shared body records which step failed, so the existing path-based overload can still prefix its own wording. A create failing with anything but EEXIST stops at once. An empty parent folder needs a look: preferences substitutes "." for stale cleanup.

Tests should check that a call log shows create, write, flush, close, rename and flush_folder in that order. After each injected failure the temporary should be removed and the target left alone. EEXIST should be retried up to name_attempts times and then give the exhausted message.